Under an address-sanitizer build, the memory-bound tests fail for the wrong reason. The sanitizer's shadow memory and allocator inflate peak figures, and capped children die of "Failed to mmap". The tests should still check their functional outcomes there and skip only the memory figures.

Today textEndsWithinItsBounds checks the child's peakKb against FreeEngineMemory plus a 128 MiB process allowance. That check comes before the checks for the journal, the base file and the record count. Under the address sanitizer, peakKb counts the sanitizer's own overhead, so the test fails there before it ever verifies that the data came out right. I move the memory assertion to the end of the test and put the sanitizer skip just before it. That way a sanitized run still exercises the journal cleanup, checkBaseFile and the readRecords count, and skips only the figure that is meaningless under the sanitizer. Raising the bound under the sanitizer is the other option the code suggests, but the overhead has no fixed size, so any larger bound would just be a guess.

The same pattern applies to the ASCII and Excel growth checks: each gets the skip placed after its functional assertions. runInChild also has to stop setting RLIMIT_AS when AddressSanitizer is on, or the child dies before it does any work. Its comment needs to explain why. The skip macro and the flag probably live in coreenv.h, which should be checked. In normal builds the tests must behave exactly as they do now.